Today, when a form calls back into the fax component from inside one of its notices, the transmit state machine keeps running on a stale picture. That happens when it cancels the fax, when its port closes, or when it frees the component. The transmit handler should honour such requests as soon as the notice returns. It should stop cleanly if the run was ended or the component went away meanwhile, and it must never leave the entry-busy guard stuck.

At present fFaxTransmit builds the Session straight from the call's record and loops over RunState. It clears gGetEntryBusy only after RunState returns normally. Once notices can wind a call up by throwing back to the caller, that line would be skipped and the guard would stay set. So I wrap the clear in a small destructor-based scope around RunState. The loop body I keep as it is, moved into an anonymous-namespace Transmit(fax, msg, wParam), so that one pass can be run either for the notification or as a cancel (apw_FaxCancel).

The public fFaxTransmit then hands Transmit to afRunCall. afRunCall takes the lock, catches the unwind and decides at the end whether to run the cancel pass. This mirrors what the receive side gets, so both engines share one mechanism instead of each checking requests inline. The transmit record probably also needs its Ends set in its init routine, as receive now sets rfAbort and rfDone, so that a cancel is not forced while the run is already ending. That still needs a look. Tests should check three things: a cancel asked inside a status notice aborts the send, a port closing mid-notice ends with -2007, and gGetEntryBusy is cleared after an interrupted RunState.